Files named on the command line or passed on by a later start of the program are opened by a path of their own. That path has its own wait-while-busy retry and its own handling of the report pane, so it drifts from the other ways a script gets opened. Opening should follow one set of rules per reason, including what happens while a child program runs.

Today applyArguments brings the window to the front for OtherInstance. Then, if the form is busy, it re-arms a QTimer::singleShot every kBusyRetryMs (250 ms) and calls itself again with CommandLine as the reason. Once the form is idle it calls openScript and, only when that succeeds, clears the output pane. So the busy polling and the pane clearing live here, outside the document. Meanwhile the document has its own reload path and its own Open command, each with slightly different rules. The document now gains open(path, reason) with a table of rules per reason. CommandLine and OtherInstance both queue while a child runs and clear the pane. So all I need here is to forward the reason unchanged. That also fixes the retry dropping OtherInstance in favour of CommandLine.

The constant and the timer go. The rewording of bringToFront and the empty-path check keeps the same behaviour. QTimer may no longer be needed in this file's includes; that needs checking. The tests should pin down, for both reasons, that opening during a run returns false and leaves the busy text in the status bar. They should also show that the file is opened once the run ends, with a recent entry and a cleared pane.